At start-up the desktop window builds most of its tabs in full, even though a user may never open them. Only the About tab is built when it is first opened. Free Counseling, Refer a Friend and Help Improve should also wait until they are first opened, each then appearing exactly as designed. Opening a tab again must leave it as it is, including the benefits picture. Startup work then matches what the user actually looks at. Tests that check any tab's contents need a simple way to open every tab first.

Today BuildFreeCounsel runs when the form is made. It defers two pieces itself. The benefits picture Image1 is made through a MakePicture overload that takes a painter, artwork::CounselBenefits, and a small event filter sets the real pixmap on the label's first show. The red required-field markers, Label26 to Label30, are made in a BuildOnFirstShow callback on tsFreeCounsel because their Verdana face is used nowhere else. Once the whole Free Counseling page is built at its first show, like the About page, these inner deferrals are redundant. The marker one is probably worse than redundant. It would register on tsFreeCounsel during the very show that is building the page, so the markers would likely wait for a second visit.

So I make the body plain. Image1 gets the finished pixmap, artwork::CounselBenefits(), and the markers are made inline beside Label31. The painter overload of MakePicture and its filter class then have no users, so I delete them rather than keep a second lazy path. In TBuildOnShow, the loop that shows widgets made during a build should skip anything that is a window. A built page could own a top-level popup or dialog that must not be shown just because the page appeared.

The tests need updating. Image1 and the panels and footers of each deferred tab should be null before their tab is opened and set afterwards. The picture should have role Graphic, match the artwork image and be 179 by 298. A second visit should keep the same Image1 and the same pixmap cacheKey. Tests that walk the window's widgets, such as the frame, accessibility and tab-order tests, should open every tab first through a shared helper.